The job-list screens of the request-entry workflow do not exist yet: "Ki nem osztott munka kiosztása" (mode M), "Zárt ajtós munkák" (mode Z) and "Folyamatban" (mode F) cannot be opened. Dispatchers need them to give unassigned jobs to a fitter and to re-book closed-door visits. Please provide these lists on the request form. Picking a job from a list should load it, booking it onto a slot should file it, and the list should drop it once it is handled. These flows also need a regression test.

Today the workflow registry knows only the fault-entry form, Tadatfelv2fm, registered as "hibafelvetel" in mode U, plus the parts-generation screen. Nothing serves the three job lists. A dispatcher has no way to see jobs waiting for a fitter (state BE, no slot) or visits that found a closed door (state ZA), and no way to act on them from the request form.

The three lists behave almost the same. Each shows a set of MUNKA rows next to the request fields and the day grid. Only the filter and a few rules differ. So I put them on one form, Tadatfelvfm, and register it three times: "kiosztas" with M, "zartajto" with Z, and "Folyamatban" with F, all built by one shared factory lambda. I could have grown Tadatfelv2fm another mode, but the job list, the list-driven loading and the hidden new-sheet button would crowd that form. Three separate forms would copy the same grid and request handling three times. The registry file needs the new header and a short comment saying the lists share a form.

For unassigned jobs in mode M, the rules I want pinned down are these. The list holds only the BE job without a slot, not the closed one. The "new sheet" button (b_ujadatlap) is hidden because the work comes from the list. "&Módosítás" loads the selected job and keeps the mode at M. The request date and the grid's first column take the job's date. Storing without a chosen cell must refuse with "Nem osztotta ki szerelőhöz!". After a cell is clicked and the confirmation is answered, the row must read KI/SZ01/2024.03.06/10 through the test's jobRow helper. The list must then be empty, which shows it is reloaded after storing.

For closed doors in mode Z, the description field e_leirasm is visible. The listed job lies in the past, so the test steps the day navigator back three times and clicks the cell holding it. That click should select the matching list row, which ties the grid and the list together. A double click on the list row loads the customer, Nagy Éva, and the mode stays Z. The request date must be today, not the old visit's day, because a new visit is never booked into the past. Storing onto a new cell asks "Tárolható?". Once confirmed, the old job's state begins with "TAR", meaning it is superseded. A new KI row exists for SZ02 at 11 on 2024.03.04, and the list is empty again.

Edge cases I keep in mind: storing before any cell is chosen, a double click landing on a row that is already selected, and the grid being on a past day when the job is loaded. That last one is why I assert the request date separately from the grid's position. Mode F is registered but this test does not exercise it. It probably deserves its own case later, once its rules are settled.

The test goes into the existing request-entry test class as a slot declared in the class and defined out of line, since it is long. It reuses Office, planned, addJob, jobRow, count and ScriptedMessagesGuard from that file. Driving the form through real mouse clicks on the grid viewport and the list viewport checks the signal wiring, not only the storage logic.